The benchmark that times the report against its floor (the written report's parts zipped again) reports a misleading peak memory. The program's figure is taken while a full in-memory copy of an earlier report's parts is still held, and while the report run and its project are still alive during saving. The peak should reflect only what the report program itself needs, as in the real report command.

At present compareWithFloor writes the report once, reads its package into a parts vector, and keeps that vector for the whole benchmark loop. Each iteration zips the parts as the floor and then runs writeReport as the program, so the program's peak memory includes every part of a finished document it has no use for. Inside writeReport, the ReportRun is a local that lives until the function returns, so the run and the project it read stay in memory while doc.save writes the file. The report command probably ends the run before saving, so the benchmark overstates the peak in a second way.

My fix is to put the ReportRun and writereport in their own scope, so the run ends before keepRowBlocksTogether and save. In the loop, I read the parts afresh on each iteration with timing paused, use them for the floor, then clear them with parts = {} before the program runs. This costs an untimed read per iteration, but it keeps the floor's input available each time and takes it out of the program's peak. Reading once and freeing it would not work, because the floor needs the parts on every iteration. If the read fails inside the loop, I call SkipWithError and break rather than return, so the loop exits cleanly. A check worth making is that the timed floor does not include the read and that the reported program peak drops.